When the disk fills up, appending a JSON record line, or a crash line from the fatal-signal handler, can leave part of a record at the end of the file. Anything that later reads the file line by line then finds a broken line. An append should either land whole or leave the file exactly as it was. The log should say which of the two happened, so a partial record left behind is never silent.

Today appendJsonLine opens the file for appending and calls ::write once. If the count returned differs from the line's length, it logs the errno or "short write" and returns false. A short write on a nearly full disk has already put the first bytes on disk, and nothing takes them back, so the file keeps a torn line. The crash handler in onFatalSignal does the same single ::write and ignores the result. Nothing retries after EINTR either.

I'll factor the work into one function that both callers can use. It records where the file ends with lseek(SEEK_END) before writing, then loops on write and retries EINTR. It stops on an error or a zero-byte write. If the record is incomplete, it ftruncates back to that start offset. It has to be safe in a signal handler, so it only makes syscalls and reports back through out-parameters: the errno, and the number of bytes it could not take back. That count is non-zero only when some bytes went out and either lseek failed or ftruncate failed. Putting the logging in appendJsonLine keeps the helper free of allocation. appendJsonLine then logs one of two lines, "the file is left as it was" or how many bytes remain. I'll update the header comment to say the file is left unchanged on failure. One case needs care: a zero-byte write with no errno reports error 0, so the reason text falls back to "short write". The truncate assumes no other writer appends between the lseek and the cut. Records from elsewhere arriving whole does not make that hold; it only puts the start between records.

Tests should run on a small, filled file system. They should show that a record with no room leaves no bytes behind, and that a record with room for only part of it is cut back. Each failure should log exactly one line.